When two workstations start at the same moment against a database that needs upgrading, both try to build the same missing tables and insert the same first rows. One of them fails or duplicates default data such as the badge template. Concurrent starts should be harmless: one does the work, and the other finds it done.

Today TSchemaUpgrade::UpgradeStructure opens a transaction and runs OperatorGroups, Readers, CardHolders and the rest with nothing to stop a second workstation doing the same thing at the same time. BadgeTemplates checks badges.IsEmpty() before its transaction, so two starts can both see an empty table and both append the default badge template. The transaction alone does not serialise this, because each side decides what is missing before the other has committed.

The schema layer now has LockSchemaChanges, which must be called inside a transaction and holds the lock until that transaction ends. In UpgradeStructure I take it first and then re-read StoredSchemaVersion. If the version is already at kSchemaVersion, another workstation finished the work, so I commit and return. In BadgeTemplates I keep the cheap unlocked check, then lock, Refresh the table and check again before appending. That makes the later check authoritative. I would rather do this than catch "already exists" errors afterwards, because duplicated rows raise no error at all. A test should run two upgrades at once and check that the second ends up with one badge template, no exception and the correct stored version.